Merge keys (`<<`) are read differently depending on the path: building Python values, the validation view, decoded values, and round-trip merge reading each decide separately which sources merge, which are dropped, and which are kept. They should all follow one rule so the same document gives the same result on every path.

In NodeWalk, when a merge value comes in, the code sends it through convert and merge_value in these cases: it is an alias, it is an anchored node already in the cache, it is custom-tagged, or it is not a collection. A mapping is settled into its own dict, and a sequence is walked below. The other paths have their own versions of this test. The decoded-value path switches on ValueKind and never looks at a user tag. ValidationView does check custom_tagged, but it keeps its null test inline. MergeReading only walks one level of a sequence. I want one shared classifier, merge_source, that takes four facts: custom-tagged, mapping, sequence, and null. It returns Mapping, Items, Nothing, or Kept, and every path switches on that result.

In this file I pass false for null. A null here is only recognised from the value that convert produces, and the Kept branch then hands that value to merge_value, which probably drops it. Alias and cache handling stay in front of the classifier. MergeReading::sources_of needs to recurse into nested sequences and stop at custom-tagged ones. Tests should feed one document to every path and check three things: a custom-tagged source stays whole under `<<`, nested sequences merge item by item, and a null source adds nothing.